Two things are missing from the command line. First, there is no way to see which customers' card points will lapse in the coming days without running a real pass. I want `--expiring N` (N from 1 to 366) to print a CSV of those lapses to standard output and leave the database untouched. Second, passes should be able to leave their figures in a monitoring file through `--metrics PATH`. Failing to write that file must never change the pass's exit code. Both behaviours need tests so that scripts and alerts can rely on them.

Today the CLI tests run the built binary against a demonstration SQLite database made by `demo()`. Other cases use `demoWith(sql)`, which applies one piece of SQL to that database through a single `QSqlQuery::exec`. The forecast test needs a card row and a history row in the same fixture. The SQLite driver refuses a multi-statement string outright, so neither statement would run. I will make `demoWith` split its input on ";" followed by a line break and run each piece on its own, warning on any that fails. I will also give an open failure its own warning so the two causes can be told apart. Splitting on that separator is enough because the existing trigger fixture is one statement and contains no such break.

A "database busy" case shows up in two tables, so I will add a `heldDemo()` helper. It builds a fresh demo and takes its pass lock through `PassLock::lockFilePath`. The `QLockFile` goes into the held-locks list so it stays held for the rest of the run.

The forecast test is the core. It seeds a card for `Silva, "Zé"` with 40 points dated a year ago less three days. It runs one normal pass so that what is due today is already settled, then snapshots the database bytes. It then runs `--expiring 366`, both per card and with `--set-based`, since the back end has two query paths for this. The test pins down several things:
- Exit code 0.
- The file identical byte for byte afterwards.
- No lock file left behind, because a read-only forecast should not leave a lock file.
- The header `Cliente,NumCartao,Data,Pontos,Saldo`.
- CR LF after every line and no lone CR or LF, on every platform. This is why the console layer needs a way to stop Windows text mode from doubling the CR.

The expected lapse date is not hard-coded. The test steps k forward from 1 until `today + k` minus a year is no longer before the earning date. The Silva row must then show that date, 40 and 40, with the name quoted and its inner quotes doubled. The demo's card C017/1017, which has only recent points, must appear as well, and standard error must carry the "Previsão de caducidade (366 dias, até" banner.

One edge case is a date that rolls over during the test. In that case I skip instead of failing.

The refusals share one rule: standard output stays empty, not even the header appears. Day counts "0", "367", "30x" and "-1" exit with code 2 and the range message. Combining `--metrics` with `--expiring` also exits with 2. A held lock exits with 4 and the put-off text. A missing database file exits with 1 and the connection failure message.

For metrics, each row gets its own folder. A completed pass, a pass whose posting for card 1001 is refused by a trigger, and a busy database must exit 0, 3 and 4, the same codes they would give without `--metrics`. Each must write a file whose `velmora_pass_last_end_timestamp_seconds` line carries the label completed, refused or busy. For the unwritable case I put a plain file where the folder should be instead of removing permissions, because root would ignore permissions. That run must still exit 0 and print the "Falha ao gravar as métricas em" line with the native path. I need `QFileInfo` for the lock-file check. The window-side metrics path through the environment variable is tested separately.